A numbered list item can show its number differently after the document is saved and loaded again. Take a bold paragraph, press Enter, turn bold off, type the item and number it: the number keeps the look of the earlier bold text. After a save and reload it takes the look of the item's own text. The same happens when an item is typed in bold and then made plain. The number should look the same before saving and after reloading, and it should always follow the item's own text.

When the loader fills in paragraphs, it runs each item through `item()` and sets a block character format only when a paragraph has no items. Qt draws a list item's number in the block's char format. In the editor, that format is inherited from the paragraph the user split off, so it can be bold even when every character of the item is plain. A reload produces some other block format, so the number can look different before and after. The editor-side fix, keeping the number in step while typing, is probably the job of `followListNumbers` in the editor. In the loader I want a non-empty paragraph to take the format of its first text item, `m_charFormats[text->styleNo]`, so the result does not depend on what came before.

There are edge cases. A paragraph with no text item, for example images only, keeps whatever it has. The first paragraph of a table cell is special because the cell's format is set after its contents, and that format is the block's own. So I pass a `cellStart` flag from the table code and skip the override for that paragraph only, clearing the flag after it. A table paragraph also clears the flag, because the paragraph that follows a table is no longer the cell's first.

A test should build an item both ways: bold turned off before typing, and made plain afterwards. It should draw the document at a fixed width and compare the image before saving with the image after reloading. Identical text in identical styles should render identically unless a number differs.